The fuzz entry point spends avoidable time on every input just building the record it hands to the loader: the byte vector grows piece by piece and may reallocate. I want the record built with one sized allocation and one copy, so runs get faster, while the bytes produced for BMP seeds and plain inputs stay exactly the same.

Today LLVMFuzzerTestOneInput starts a vector with {90, 0}. For input that is at least 14 bytes and begins with "BM", it inserts {80, 0} and then the data from offset 14 on. Otherwise it inserts the whole input. Each insert can trigger a reallocation and a copy. The fuzzer calls this for every input, and the record is fed to all three display kinds, so the building cost repeats throughout a campaign. The final size is known up front: a 2-byte header for plain input, a 4-byte header for BMP input, plus size minus the skipped bytes (14 for BMP input, none for plain input). So I compute the bmp flag, skip and head once, size the vector exactly, set the header bytes and memcpy the payload.

The edge cases are the empty tails. For a 14-byte BMP, or an empty plain input where data may be null, the payload length is zero, so I guard the memcpy with size > skip. That way a null pointer never reaches memcpy. This needs cstring, and I include vector explicitly rather than relying on a transitive include. Existing seeds should decode exactly as before. A quick check that plain, short-BMP and full-BMP inputs produce the same records as the old insert path would pin that down.